When the designer's preview also serves a copy on the embedded preview site, the menu script is built twice: once with file addresses for the page, then again with site addresses. Each build walks the records and picks references and "_" fields on its own. That repeats work on every preview, and the two forms only match because two separate passes happen to choose the same things. The preview should get both forms from a single build, so the site copy always differs from the page only in the addresses. Outside preview mode, both forms should simply be the plain script.

Today `MenuScriptWriter` has `buildScript()` and `buildSiteScript(prefix)`, and both call `buildLines(site)`. For each written group or item, `buildLines` calls `callFor`, which finds the reference with `findForEntry` and builds the `CallRecord` with `diffRecord`, then formats it. `WritePreviewPage` calls `buildScript()` for the page and, when a site is wanted, `buildSiteScript(NewSitePrefix())` for the site copy. So the reference search and diffing run twice per record. The API only says in a comment that the site form shares its references and "_" with the file form. It only works because the records are the same both times.

My plan is to split the record choice from the formatting. `callFor` becomes `callRecordFor(kind, listIndex)`, which returns the `CallRecord`, and a new `buildScripts(sitePrefix, script, siteScript)` walks the records once. It formats each record twice: with no site for the file line, and with the prefix for the site line. In publish mode it writes the script into both outputs. `buildScript()` stays for callers that want only the file form, and it uses the same `callRecordFor`. I prefer this to keeping `buildSiteScript` and caching records between calls, because that would add state to a const writer. `WritePreviewPage` then gets the prefix before building, calls `buildScripts` when `site` is set and `buildScript()` otherwise, and passes `siteLines` to the site page. The note that the run-time loads without the prefix moves up with the prefix.

The tests should check that the file form from the combined build equals `buildScript()`, both in the `ItemArgument` helper and in `OneWriterGivesTheSiteScriptToo`. They should also check that the two forms have the same length and differ only in addresses. For a publish writer, both outputs should equal `buildScript()`.